Creating a new security database from the admin form's New command registers and saves a fresh alias before the tables are made. If creating the tables then fails, that alias stays in the saved configuration and points at nothing usable. A failed creation should leave no new alias behind. An alias that existed beforehand must be left alone.

In New1Click, when the dialog has no alias selected (aliasItemIndex() < 0), the code calls addStandardAlias and then saveConfig straight away. After that it opens the database, runs CreateSecurityTables and calls OpenSecurity only if CreateFailed is false. Failure can come two ways: CreateFailed gets set, or an exception is caught. On either path the alias added moments earlier is still in the config and points at a directory with no tables. The command-line tool is getting the same fix. There the save moves until after the tables exist. Here the save already happens early, and reordering the UI flow around the alias dialog seems riskier. So I will record two things: whether this command added the alias, and whether creation succeeded. If it added the alias and creation failed, I delete the alias.

Edge cases. If addStandardAlias throws, the add flag stays false, so there is nothing to remove. If saveConfig throws after the add, the flag is already true, so a later failure still cleans up. A preexisting alias must never be deleted. I wrap the deletion in ui::runGuarded so an error during cleanup does not escape the slot. I still need to check that deleteAlias also persists its removal to the saved config. A test should force the table creation to fail with a new alias and confirm the alias is gone afterwards. It should also confirm that the same failure on an existing alias keeps that alias.